The fidelity test that drives every rig from the synthetic stream checks that the lowest point of the preview mesh stays on the floor while the actor stands. Today each mesh vertex is tied to whichever bone was nearest at rest. On a rig with a bone that does not follow the body, such as a footprint marker on the floor, that bone can hold the lowest point in place whatever the body does. The floor check then proves nothing. The surface should follow only bones that actually move with the body, and the long test body should be easier to read.

Right now `AttachSurface` loops over every preview mesh vertex. It starts from bone 0 and keeps whichever bone's rest component translation is closest, then stores that bone index with the vertex's offset in that bone's space. `LowestPoint` later rebuilds the surface from a driven pose. Any bone can win, including a root or a marker that the retarget never drives. If a floor marker sits under the feet, the sole vertices attach to it. They stay at its height while the legs move, so `EXPECT_NEAR(LowestPoint(...), 0.0, 0.5)` passes or fails for reasons that have nothing to do with the retarget. The rigs with a root turned into their own axes or standing at hip height, which the other tests now cover, make this easy to hit.

The fix is to limit the candidates to bones that move with the body. I collect the target names from `Case.Targets` into a set. Then I walk the reference skeleton once and mark a bone as moving if it is mapped or if its parent is already marked. Reference skeletons list parents before children, so one forward pass is enough. The root's parent is `INDEX_NONE`, which is never in the set, so the root counts only if it is itself mapped. The nearest search then skips unmarked bones. It tracks the best distance explicitly, starting from `UE_MAX_FLT`, and leaves `Nearest` at `INDEX_NONE` until a moving bone is found. I could instead list the known marker bone names and exclude them. But that would need updating for each rig family, while "mapped or below a mapped bone" follows directly from what the asset drives. The foot-chain branch earlier in the function stays as it is.

One edge case remains. If a case had no mapped bone in its skeleton, `Nearest` would stay `INDEX_NONE` and the transform lookup would be invalid. Every case is built from a mapping, so this should not happen, but it needs a look if a case with an empty mapping is ever added. The comment on `Surface` should say why stationary bones are excluded.

While I am here, the test body of `EveryRigFollowsTheStreamsBodyAndItsT...` has grown too long to read. I will move the stream's accumulated body rotations into `StreamBodyRotations`. The single-precision note goes with it. The direction check for the T-posed twin becomes `ExpectDirectionsOfTheStreamsBody`, and the per-twin rotation comparison becomes `ExpectTheTPosedTwinsRotations`. The standing test is computed once per frame as `bStanding`.

Two behaviours shift slightly. First, the twin rotation check used to look up bone indices in the T-posed rig's reference skeleton even for the own-rest and A-posed twins. Now each twin uses its own skeleton, which is correct if the twins ever differ in bone order. Second, the T-posed twin joins the loop over twins and reuses the pose already driven for it. Its rotation comparison against itself is trivially zero, and its floor check now goes through the same line as the others. The failure message therefore names the skeleton instead of appending "_T" to the case name. The assertions and the 1-degree and 0.5 tolerances stay as they are.

The test should confirm that, during the standing seconds, every twin of every rig has its lowest surface point within 0.5 of the floor, with the surface attached only to moving bones. That way a footprint or root bone cannot hide a body floating or sinking. The direction and full-rotation checks should still hold within 1 degree on every frame.